Adding a plugin from the menu-items pane can fail with no word to the user. If the installer refuses the bundle, or the installed bundle turns out not to load, the pane just does nothing. Users are left unsure whether the plugin was added. The pane should show an alert that names the bundle as the user knows it and gives the reason it was not added or cannot be loaded.

Today `insertPluginWithPath` alerts only when no valid plugin is found at all. For any outcome other than `Installed` it returns silently. When `VEPluginMenuItem::createWithPluginPath` gives back nothing, it returns silently too, folded into the same check as a missing `mStripHost`. The installer can now refuse a bundle with a `problem` string, for example one whose library leads outside the bundle. `loadPluginAtPath` can now report why a library did not load or does not implement the interface. So the reasons exist and only need surfacing. I take the name from `VEPluginBundles::cleanAbsolute(path)` and its `completeBaseName`, so the user sees the bundle's own name rather than an installed path.

`createWithPluginPath` returns only a pointer, so for a null item I call `loadPluginAtPath` again with a problem out-parameter. The loaders are keyed per library, so this probably just repeats the cached result. If that second call succeeds, the item failed for another reason, such as the object already being in use. In that case I stay quiet rather than invent a message. A null `mStripHost` stays a silent return, kept separate. Tests should pin down that a refused bundle produces one alert naming it with the installer's reason, and that an unloadable installed bundle produces the load alert.